The duplicate-file list in the main window cannot be sorted. Clicking a column header does nothing, and groups always appear in key order, so the biggest savings can't be brought to the top and files within a group can't be ordered by date, size or path. A sort should survive a new find or a deletion without reordering the grid's own data, and tick states should stay with their files. The list should also mark hard links, which are the same file listed under another name, so that the user doesn't count them as freeable space.

The model today is thin. It maps view rows straight onto grid rows. Grouped, groupPositions_ holds the grid positions of the group rows and each group's files follow it in grid order. Ungrouped, each top-level row is simply a file row. Nothing is ever reordered, no sort override exists, and the only per-row index is the top-level one that indexTopLevel builds. So a header click has nothing to call, and any notion of group cost or hard links would have to live somewhere else.

Sorting the grid itself is the obvious shortcut, but I don't want it. The grid's order is what group keys, positions and the core's deletion logic rely on, and a find or deletion rebuilds it anyway, so a sort stored there would be lost. Instead I keep a permutation in the model. groupByViewRow_ and its inverse viewRowOfGroup_ order the groups. viewFiles_ gives the grid position of each shown file under a group, or of each top-level row when ungrouped, and viewRowOfFile_ maps back. I store the requested order in a GridSort value and rebuild the permutation in applySort every time the rows are rebuilt, at O(n log n), so the sort stays in force. Tick states already sit in the grid's records and follow the files without any extra work.

The semantics need to be precise. sortFiles(column, order) sorts the files inside each group, or every row when ungrouped. If every file of each group shares the value in that column, which is true of the grouping column, the groups are sorted by it too; I check this with columnSharedInGroups. Ties keep grid order, so the sort must be stable. An out-of-range column restores grid order. sortGroups supports Key, Column, Count, and Reclaimable, the space freed by deleting all but one copy. The numbers for Count and Reclaimable come from the stats computed at rebuild, which I keep as a GridStats. I also need to expose that for the status bar. A re-sort on a live model should be a layout change that moves persistent indexes, done in resort, not a reset. That way selection and the current item survive.

index, parent, rowPosition and indexOfRow all have to go through the permutation now. topLevelPosition becomes permutation-aware, and childPosition resolves the k-th shown child. I add groupPosition so callers can find a row's group whether they hold a group row or a file row. Hard links are files whose file is listed earlier in the same group under another name. They get their own font on the name column, and setNameColumn sets that column, defaulting to 1. When a helper ticks many rows through the grid, the model never hears about it, so ticksChanged and ticksChangedInGroup let the caller announce those updates.

Elsewhere, the main window gets a "Select" menu button left of "Delete selected files". It also gets a third status field for helper reports, a GridActions object that owns sorting and the helpers, and a call to setNameColumn(col::kFile). GridActions probably needs its own look to confirm it only calls these public entry points.

Tests should check several things. Header sorting of files must be stable within groups. Sorting by a shared column must carry the groups along, and sorting by a non-shared column must leave group order alone. An out-of-range column must restore grid order. A sort must persist across a rebuild. rowPosition and indexOfRow must round-trip under every ordering, both grouped and ungrouped. Persistent indexes must follow a re-sort. Hard-link detection must cover the earlier-listed case, and Count and Reclaimable ordering must match stats().